Each main-menu window's right code is written down twice today: once on its menu rows and once again where the window is registered. The two can drift apart, so a menu row could be enabled while opening its window is refused, or the reverse. The right should be defined in one place only.

Right now RegisterMainMenuWindows passes a literal right code to most registrations, such as "15" for AtlautasDienas and "10" for both o_apmaksEdit and ImportsNoBankam. The menu table in mainMenuCommands already gives every MenuCommand row a rightCode, so the code lives in two places. Klasifikators and n_klientsSaraksts are registered with no right at all. Probably that is because their rows set a table and carry the table's right, not the window's. I'll add a lookup in the menu header that returns the rightCode of the first row for a window that has no table and has a code. It returns an empty QString when nothing matches, which covers the generic list and any window the menu does not open. Registration will call this lookup through small registerMenuWindow overloads, one for single-instance windows and one for factories. I'd rather derive the codes than keep the literals and add a consistency check, because a check only reports a mismatch after someone has made one.

ImportsNoBankam has to get "10", the payments right, from the o_apmaksEdit rows. Whether it has menu rows of its own still needs a look. The test should go through every window that has non-table rows. A user holding only that right should see the rows enabled. A user holding every other right should see them disabled, and windowRegistry().show should refuse the window and leave no instance behind. The statement import should also be refused without the payments right.